When a user opens a recording that cannot be played, nothing tells them why. This happens when the file is missing, is a directory, is a pipe, is too large, or cannot be read. The player should show one message that names the file and the system's reason. It should also keep the recording that was already loaded.

Right now OpenPlayerFile resets gPosition, disables Timer1, and passes the path in Text1(3) straight to Brindle1().zq_OpenVox. It returns early on any nonzero result, and the user gets no explanation. I want to check the path before the control ever sees it. If the check is done before zq_OpenVox, the control never drops its current recording, so brindle.zq_FileSz() and gDataLength stay on the previous file. Decoding zq_OpenVox's return code would give a worse message. A separate check in recording_check.h that returns an optional reason string fits better. I show that string with kProgramTitle and MB_OK | MB_ICONEXCLAMATION, then take the same early return as a failed open. Timer1 is still disabled before the check, so a refusal stops the timers too.

The tests should open a good recording first, then try a missing file, a directory, a fifo, a file of 2^31 bytes, and a chmod-0 file. Each should produce exactly one message that contains the path and the strerror text, or "not a regular file" for the fifo. The earlier state should stay intact. The permission case only makes sense when the test is not running as root.